The scalar model of the SIMD "divide by 125 << s" step carries two exactness results. The second, `exactInPlace`, mirrors kernels that keep 32-bit lanes and run the low word through the reciprocal as well. If no kernel still does the division that way, that result only adds dead model code, a comment describing two kernel families, and an extra property the exhaustive test must prove. The helper should report just the quotient and the single packed-style exactness flag, with the test checking only those.

Today `DivideBy125Shifted` forms t = x << (16 - s) and splits it into the high word y and the dropped low word. It computes q = ((y * 33555) >> 16) >> 6 through a small `quotient` lambda, and does the same for the low word to get qLow. It then returns two flags. `exact` holds when (y ^ 125q) | low is zero. `exactInPlace` holds when both words equal 125 times their own quotients. The comment ties the first to kernels that pack the words of two registers and the second to kernels that keep the 32-bit lanes. I expect the lane-keeping path has no remaining user, though I still need to search for `exactInPlace`. The compiler will catch any leftover reference once the field goes. Keeping the second check would mean maintaining and proving a model of code that no longer exists.

So I drop the field, the qLow computation and the check that uses it. With only one caller left, the lambda is pointless, so I inline the quotient expression for y. The comment shrinks to the one condition but keeps the 71y < 2^22 bound and the "proven over every numerator" claim, because that proof still applies. The exhaustive test in the arithmetic suite stops reading `exactInPlace`. For each shift row up to r.max, it should still require q to equal x / divisor and `exact` to equal x % divisor == 0.